The icon table for window kinds uses bare resource numbers such as 110, 173 and 205. Those numbers are also scattered as private constants across the windows that own them. The table should use the shared named resource ids, so that each kind's icon visibly matches the window it belongs to and cannot drift out of sync with it.

Right now kKindIcons pairs raw integers with icon names: 110, 169, 173, 201, 203 and 205. A comment says these are program and text documents, explore windows, the output pane, variables and call stack, but nothing ties the numbers to the windows that register under them. Elsewhere the same values live as local constants like kCallstackResource, kExploreResource and the Variables kResourceId. The program document has its own alias through CProgDoc::kResource. fwcommandids.h is gaining a resource section with IDR_EDITTYPE, IDR_EXPLORETYPE, IDR_OUTPUTTYPE, IDR_VARIABLETYPE, IDR_CALLSTACKTYPE and IDR_PROGRAM_CONTEXT. So I include that header and name each entry.

The values stay identical, and 110 maps to IDR_PROGRAM_CONTEXT. That is odd, since 110 is a context menu rather than a window type. I keep the entry as it is so behaviour does not change. Whether it is meant to be there still needs a look.

A test should check that each named id still yields the same icon name as before.